The options dialog (TfrmQOptionen) and the content display window (TfrmInhaltAnz) show the untranslated texts baked into their Designer forms. They ignore the program's active language. Their captions, labels and buttons should appear in the selected language, like the rest of the interface.

Right now the constructor of TfrmQOptionen calls ui->setupUi(this), sets its window flags and wires btnOK. Nothing ever replaces the widget texts that setupUi puts in. The dialog therefore shows whatever strings the form file holds, whatever language is chosen. TfrmInhaltAnz has the same gap. The project probably has a shared helper in platform/WindowTexts.h, TranslateWindow, that walks a window and fills in the texts for the current language. Calling it right after setupUi in both constructors fixes both dialogs the same way and keeps the lookup out of each form. Writing per-widget setText calls would duplicate that logic.

The call has to come after setupUi so the widgets exist. It also has to come before any code that sets texts at runtime, so those are not overwritten. I still need to check whether later code in either constructor relies on the raw caption strings. A test should construct each dialog under a non-default language and check that the window title and button captions are translated.